The merged-file test that writes three sample records and checks what follows the header is too weak. It builds its expected text from the same sample records through a test helper that renders them the way the writer does. A mistake shared by both would still pass: wrong padding, wrong number widths or wrong line ends. The test should instead state the exact bytes a reader of the merged file will see for each record. Then any change to the written layout shows up as a failure.

Today RecordsFollowTheHeaderAndTheCountFillsLineOne builds each record with sampleRecord(meteor), writes it with writeDetectionRecord, and appends recordLines(*record) to an expected string. The test then compares that string with everything after the header. The expectation therefore comes from code that knows the record's internals. The record is being reworked so that writtenText follows a stricter rule between reader and writer. A helper that reproduces the written form from the record would either need to follow that rework or would end up mirroring the writer. Either way it checks the writer against itself.

I will spell out the expected lines literally, with a small function expectedRecord(char meteor). It holds the separator line, the padded FF file name, the padded calibration name, the header numbers and the two segment lines, each ending in CR LF. The numbers appear in their written widths, so fps 25.00 shows as 0025.00 and frame 010.0 as 0010.0. The meteor number appears in two places, in the FITS name and in the second field of the number line. I mark both with '?' and replace every '?' with the meteor digit. That works only while no other character of the template is a '?', which holds for these lines. The digit is a single character, which is enough for meteors 1 to 3.

The writing loop becomes simpler, since no record has to be kept for the expectation. The check becomes the concatenation of expectedRecord for '1', '2' and '3'. The count line check on the first 23 bytes stays as it is. Other tests that still use recordLines need a look, and so does whether the helper is still needed at all.